ombre-prepare accepts --width values from 80 upward, but any strip narrower than 141 pixels leaves training no room for a background window beside the person's window. Such runs succeed and produce data that cannot be trained on. The lower bound should be 141. An out-of-range width should say why that least exists, and the help should explain it too. Photographs without people that are too small for a strip should be skipped with a warning that names them, not silently counted, and the help should say so. The tool should also answer --version, and its usage line should list it.

Today kNumberOptions gives --width a least of 80, which is the window's width. That only means a strip can hold the person's window. Training takes background windows at columns 0, 10, 20 and so on that end inside the strip, and it skips any that starts within 60 columns of the person's window. The one at column 0 clears only a person window starting at column 61 or later. So a strip narrower than the window plus 61 gives training no background window, wherever the person stands. The bound should come from that geometry, not be a second literal 80 in the options table.

I want one named minimum, kLeastStripWidth, defined as kWindowWidth + 61 in StripGeometry.h, next to the comment that explains it. This file includes that header and uses the constant in the table. Writing 141 here would drift the next time the window or the stride rules change. The help text still has to spell out 141, because it is a raw string. That number is the one place to update by hand.

A bare range error for --width would leave the user wondering why 140 is refused. So I am giving NumberOption a why field, and setOption adds it after a colon when it is set. --min-height and --empty-strips keep nullptr, because their least values need no explaining and their messages stay as they are. The help entry for --width gets the same reason, and the paragraph on stopping errors gains a sentence: a photograph without people that is too small for a strip is skipped with a warning. That matches the job, which now calls a PrepareWarning with the photo's path and the plan's why and counts emptyTooSmall instead of tooNarrow. planEmptyStrips also gains a check for a photograph too low to leave a row at a person's scale. The warning sink and the summary line belong to the tool's main, which still needs a look.

--version joins --help in usage() and in the options list. I am taking the --help and -h check out of this loop. Both answers should probably be handled the same way, ahead of normal parsing and maybe shared with ombre-gen-demo and ombre-draw-boxes, which are gaining help text too. I have to confirm that wherever they move, --help and -h still win over other words, still return line.help, and that --version is recognised there. Otherwise --help would fall through as an unknown option.

Tests should pin down these behaviours:
- --width 140 fails, and its message carries the reason.
- --width 141 and --width 10000 pass.
- --width 10001 fails.
- A --min-height error has no trailing reason.
- --help, -h and --version still work.
- A photograph without people that is very small or a row high produces a warning naming its path, bumps emptyTooSmall, and does not stop the run.